Reading from zip archives through the stream layer trusts too much and handles too little. A damaged or hostile archive can declare an enormous size for an entry, and the reader sizes its buffer from that number before any data arrives. An entry whose real data disagrees with its declared size or CRC should be refused, and a failed read should leave no partial bytes behind. "zip::" URLs for an archive inside another archive do not resolve today. Plain file paths and copy destinations should also reach the file system unchanged, even when they are not valid UTF-8.

Today ReadZipEntry asks minizip for the entry's info and resizes the output vector to uncompressed_size straight away. It then reads in chunks of at most 1 MiB until that many bytes arrive, and it fails if a read returns zero or less. The only integrity check is the result of unzCloseCurrentFile, which the comment expects to catch a CRC mismatch. So the allocation follows a number from the archive header, not the data. A header claiming gigabytes makes the program try to allocate gigabytes before reading a single byte. Data longer than declared is simply not read past the declared length, and whether the close-time CRC check still fires then probably depends on minizip's bookkeeping, which I would rather not rely on. When the read fails, the output is also left half filled.

I plan to move the reading into a helper, ReadCurrentEntry, and give it three rules. It refuses any entry declaring more than 64 MiB, which is far above anything the program reads. It grows the vector only as real bytes come out, through a fixed 64 KiB buffer, and fails as soon as the total would exceed the declared size. It computes the CRC with zlib's crc32 as it goes and requires both the final length and the CRC to match the declaration. I considered keeping the resize and just capping it. That still allocates on the header's word, and growing with the data costs little at these sizes. I keep the unzCloseCurrentFile check on top. ReadZipEntry clears the output whenever the result is false once the archive has opened, so callers never see partial data.

Edge cases: an empty entry reads zero bytes and passes when it declares size 0 with the empty CRC. An entry with trailing extra data fails on the size check instead of being truncated silently. A negative return from unzReadCurrentFile fails at once. The header comment needs a sentence saying entries are read only when they match their declared size and CRC, and only up to 64 MiB.

The "zip::" split currently uses the first "//" after the scheme. For "zip::zip::A//inner.zip//entry", that splits inside the outer archive URL, and the nested open fails. Entry names never contain "//", while an archive URL can, so the last "//" is the correct boundary and rfind is enough. Parsing from the left and recursing cannot work, because the left part is ambiguous. The header comment should say that the last "//" ends the archive URL and that the archive URL may itself be a "zip::" URL.

Plain paths go through ToUtf8 in both Open and CopyFileByUrl. Text that came from raw file-system bytes that were not valid UTF-8 is probably lossy that way. The text module's decoding now has a hook for invalid bytes, which suggests ToSystemBytes restores the original bytes, but I need to confirm that it pairs with whatever decoding produced these Texts. I will switch both call sites to ToSystemBytes and note it in the header.

Tests should pin down the following. An archive whose header declares a size over the cap, or a size larger than the data, returns false without a huge allocation. Data longer than declared is refused. A wrong CRC is refused. The output is empty after every failure. A valid entry round-trips exactly. A nested "zip::zip::" URL resolves to the inner entry. A file path containing non-UTF-8 bytes opens and copies correctly.